The class status sentence that the Progress tab shows ("You are in the class … as …", whether drills are on the class server, how many wait) is written by the class link object in the tutor. The seat's class membership is becoming part of the practice layer, with the history and settings handed in, and that layer should not write interface sentences. The same wording is still wanted, in the interface language with times in the given locale, and it must stay checkable by the classroom test, which compares the shown status text against it.

Today the tutor's ClassLink owns the membership, the uplink and the status. Its header pulls in QLocale, and the classroom test asks the link itself for the status text through Worded(locale). ClassDialog takes a ClassLink pointer, and the Progress page creates that link itself. Now the membership moves under the practice layer as ClassMembership, built on a HistoryFile and a QSettings that Practice provides. The Progress page reaches it through practice->Class(). Keeping the translatable sentences there would tie that layer to DialogText and to display concerns, so the wording has to live on the tutor side.

I am making it a static on ClassDialog, Worded(const ClassMembership&, const QLocale&). The dialog is already the interface's face of class membership and already uses DialogText. A static lets the Progress page's status label and the test produce the same text without opening a dialog. The Progress page probably calls it from ShowClass, which still needs a look. The membership keeps only data: IsJoined, Member, and a ClassStatus with its state, lastSent, since, heldBack and waiting. The server's own words stay in ClassMembership::Detail(), as the header comment says. The dialog's constructor and its link member switch to ClassMembership, and the include moves from tutor/classlink.h to practice/classmembership.h.

For the sentences themselves, an unjoined seat gives an empty string. The class code and learner name go through Wording's Isolated with NameShown so that names in another script do not garble the sentence. Each state gets its own sentence. Sent falls back to a version without a time when lastSent is invalid. Failing distinguishes drills the server refused (heldBack > 0) from a plain failed send. Times use a small When helper: a moment from today shows only the clock in the short format, and any other day shows date and time. The waiting count is appended with Then whenever it is above zero, except while connecting, where it would only be noise.

The test should pin the shown status label to ClassDialog::Worded for an en_US locale, and check that it contains "All your drills are on the class server" once everything is sent. The test also moves from HistoryStore to the new history parts, using HistoryOutbox's PendingCount for the queue checks.